A Co-Simulation FMU state that is serialised and then de-serialised, in the same instance or another one, does not continue the way the original run does. The image holds the model's own state but nothing of the integrator: its history, input extrapolation, the outputs at the last step's start, or its statistics. A restored state should resume from its point exactly as the original would. Images written without that integrator data must still load and restart at their point. Bytes that do not describe a run of this model must be refused with a warning, not trusted.

Today the size, serialise and de-serialise functions each build one tpl map from createTplMap over the snapshot and pack, dump or load it across the whole buffer. For Co-Simulation, the integrator data hanging off cosim.iData never enters the image. This covers the history and t0, the extrapolateInputs switch, inputDerivatives, inputsT0, outputsPrev with its time, and the counters. So a restored instance steps on with whatever integrator state it already holds, and a round trip into a fresh instance diverges from the original. Separately, keepInstanceSettings keeps resultGeneration from the instance but takes results.nextOutputTime from the image. That value bounds the communication step's segments, so it belongs to the instance too and should be kept from it.

Extending fmuStateFormat would break every image already written, and Model Exchange states have no integrator anyway. I would rather leave the state's own image untouched and append the integrator's data as a second tpl image right after it, only when the snapshot has an iData with a history. The reader then needs to know where the first image ends. tpl stores the image length as a 32-bit word at offset 4 and records in bit 0 of byte 3 whether a big-endian processor wrote it, so I byte-swap the length when that flag differs from the host. A stored length below 8, or not below the buffer size, means there is no second part, and tpl_load gets the whole buffer as before. Old images therefore load unchanged. If the state's own image loads and bytes remain, I read the integrator part after the snapshot has been unstaged.

I keep the sizing and writing in one place so they cannot drift apart. Both images are packed, each size is taken with TPL_SIZEONLY, and with a buffer both are dumped back to back. The case where their sum exceeds the given size becomes a tpl_dump warning instead of a partial write. The size function reports the sum.

The integrator record mixes longs and ints, and its extrapolation switch is an int. I stage these into fixed types for the image: int64_t for the four run counters and int for the nine statistics, plus a version number. On load nothing reaches the record unless the version matches, the switch is 0 or 1, every count lies between 0 and 2^53, and every statistic is non-negative. The history itself has to pass integration_history_fits for this model. Storage for the snapshot's integrator data comes from integration_new_state_data, and running out of memory there is an error, not a warning. A load or fit failure is a warning, and the existing failure path then keeps nothing of the image. Since image values can now sit near the int limits, the integration code also has to stop its int counters at their limits rather than wrap. countDiscardedWork should compute its differences in long. releaseData has to free the history.

For the tests, the layout walker has to check the element offsets against the stored length at offset 4, not the image size. Resizing a block must adjust that stored length by the delta. One test should cut a Co-Simulation image down to its own length and check it still restores and restarts at its point. The existing round trip into another instance should pin down the identical continuation, and nextOutputTime gets an element index so its handling can be checked.

The fuzzer should keep valid images of both kinds to patch. It should also take one communication step on the Co-Simulation instance, so that a loaded history is actually used.